I want a `source-line` command in the CLI. Given addresses, it should print the source file and line of each one, taken from the ELF file's line table. It should accept either `--map FILE` with an optional `--elf FILE`, or `--workspace FILE`. From a workspace, it must find the same linked ELF that the Map component's listing adaptation already uses. That way the CLI and the component never disagree about which binary a map belongs to, and users get consistent answers.

Today `LinkerSettingService::GetMapListingPath` works out the ELF itself. A file-local `PlainMapPath` takes the workspace's map listing path and substitutes `$(CONFIGDIR)`, `$(PROJDIR)` and `$(WORKSPDIR)`. It strips leading and trailing quotes. It gives up with nullopt if any other `$(` placeholder remains, because the component expands those itself. If that plain path is a regular file, the service uses `workspace_.ElfPath()`. When that is empty, it falls back to `FindElfBeside(*plain)`, then hands the ELF to `ListingForComponent`. `PlainMapPath` lives in an anonymous namespace and the ELF fallback sits inside the service method, so the new command cannot reach either.

Rather than copy the placeholder expansion and the ELF fallback into the CLI, I'll move them into a shared `WorkspaceElf` header. There, `PlainMapPath` stays available and a `LinkedElfPath(workspace)` does the ElfPath-then-beside-the-map lookup. The service then just calls `LinkedElfPath(workspace_)`, and I can drop `<optional>` here. The service still calls `PlainMapPath` to decide whether a plain listing exists, so that function must stay visible through the new header. `LinkedElfPath` has only the workspace, so it probably resolves the plain map path internally for the beside-the-map fallback. That repeats a little work but keeps one definition of how the ELF is found.

Edge cases to keep: an explicit ELF path wins over the fallback. Unexpanded foreign placeholders must still yield no plain path, so no lookup beside a bogus path happens. Stray quotes must still be stripped. A test should pin that `LinkedElfPath` returns the configured ELF when it is set, and the ELF next to the expanded map when it is not. It should also check that the listing service's output is unchanged for both cases.